Today a press of Return or Enter follows the current link from any of the program's windows, even inside a page's dialog, a failure message or the open and print dialogs. It also fires with modifier keys, and while the window is blocked after an announcement. Enter should follow a link only on a plain press in the main window or the about box. Once it has followed a link, the page must not also act on its own focused link.

ApplicationEvents1Message currently calls Commands.EnterKey for every Return seen anywhere in the program and returns nothing. The key always travels on to its window afterwards. That is why a dialog's Enter also triggers link following, and why the page can then follow whatever link it has focused, possibly one the page chose itself. The observer on the Qt side will narrow this to plain presses in the main window and the about box. It needs a bool back from the form so it can swallow the key when a link was followed. So I make the handler return bool and chain the conditions: the key must be Return, `enabled_` must be true, and Commands.EnterKey must succeed.

The `enabled_` check covers the period when the window takes no input after a page announces, so Enter follows nothing then. Commands.EnterKey must therefore return whether it followed a link or said why it did not. That needs a look in the commands code. Tests should check that a disabled form returns false, that a non-Return key returns false, and that an Enter which follows a link returns true.